When a program's state file in the install directory is damaged (the ledger, for example), nothing visible tells the user. `vexmor status` should report each outstanding problem by topic, both in its JSON output and as a readable line. The report should disappear once the damage is mended, so users can notice broken state and see when it is fixed.

Right now `RunStatus` prints the host state, the store, the status-bar text and the waiting spam, but nothing about damaged state files. The reply already carries `install_dir`, and the other components can record damage per topic in a problems ledger kept in that directory, which `state::ReadProblems` reads back. So status only needs to read that ledger with the active profile and a slash-terminated install directory. It should put the entries under `problems` as an object keyed by topic, always present and empty when all is well, and print a "problem (Topic): text" line for each in the plain output. I want to read the ledger in the CLI rather than ask the session, because the record lives on disk and should show even when the host is down. If `install_dir` is missing, the reply gets an empty object.

The end-to-end session test should pin the whole round trip. `problems` starts as an empty object. Recording a ledger problem through `RecordProblem` makes the text appear under "Ledger" in the JSON, and the plain `status` output shows "problem (Ledger): ". `ClearProblem` makes the object empty again.